Searching an FTP folder with CFtpFileFind holds the whole listing in memory before a caller sees any entry. A caller that only stores or inspects each entry ends up holding large folders twice, and it cannot stop a search early once it has what it needs. Callers need to take entries one at a time as they arrive and to end the search when they choose.

Today FindFile takes the listing whole. ListFolder returns a vector of ListEntry, and a wildcard search filters that vector with erase_if, so the find owns every entry before the caller reads the first one. The listing-buffer code that copies entries into its own store therefore holds a large folder twice between its phases. I'll turn Search, LookUpPath and ListFolder into functions that hand each entry to an inet::ListingSink and return false when the sink ends the search, keyed off ListingEnd::Stopped from FetchListing. On top of that I'll put FindEach with a CFileFindVisitor whose OnFound reads the find's current entry. Exposing the vector or an iterator would still keep the listing or the connection's state around, while a callback keeps at most one entry alive. Because OnFound runs mid-transfer, I'll document that it must not use the connection.

Edge cases: a missing path or folder, and a pattern with no matches, must still return TRUE with no calls to OnFound. When OnFound returns FALSE, the last error it set must survive, and the rest of the listing must be abandoned so the connection can list again at once. After FindEach returns, no entry stays current. The test should check that FindEach yields FindFile's names in the same order for each search form: folder pattern, single file, subfolder, missing path and no-match pattern. It should use a listing of thousands of entries that spans several reads, and check early stopping, the preserved error, and a prompt relisting afterward.